When the list is re-sorted while a recovery journal is open, the resort record is written to the journal file but skips the usual bookkeeping: its size is not counted and no sync is scheduled. Resort records should be handled like other steps, but without counting as a change or moving the replay position.

Right now stepTaken handles a Resort step by calling write(fd_, JournalFormat::stepRecord(...)) directly whenever fd_ is open, then returning. That skips everything appendStep does: the return value of write is ignored, stepBytes_ never grows by the record size, and syncTimer_ is never started. So the journal's byte count drifts from the real file and a resort can sit unsynced. The obvious fix is to call appendStep for resorts too. But appendStep bumps changes_ for every step, and its default branch sets replayCount_ = ++replayIndex_, which would treat a resort as an undoable edit and cut off any redo steps.

So I route resorts through appendStep and give Resort its own case in the switch that does nothing. I move ++changes_ into the Undo, Redo and default cases so a resort still counts toward stepBytes_ and starts the sync timer, but leaves changes_, replayIndex_ and replayCount_ alone. A resort only matters for the order the later steps see. The early return when fd_ < 0 stays as it is. A test should check that after a resort, stepBytes_ grows, changes_ and the replay indices do not change, and redo still works after a resort that comes between undo and redo.